The handling of the two rebar layout files, Channelbar.xml and VLCBar.xml, is written into the main window. That covers reading them, noting when one is unreadable or not a regular file, and tracking whether the user dragged a band. Because of this, nothing else can use it. The store-test harness needs to drive the television bar's layout file without building the whole window, so this handling should stand apart from the window and be reusable.

Right now the window header declares a public LayoutAtLoad struct with four flags: unreadable, read, notAFile and changed. It also holds an array of two of them, m_layoutsAtLoad, which the header's comment ties to Channelbar.xml and VLCBar.xml. A free function, readLayoutFile, builds the path under the program data folder. It reads the file through StoredFile, sets notAFile or unreadable from the failure kind, and sets aside a file whose text does not parse, using UnreadableFile::ReadOrSetAside. Each load also connects EndBandDrag to set its changed flag. All of that sits in the window's source file, so the test copy of the program would have to duplicate it to hash what the close would write after a drag.

I'll move it into a class of its own that knows its file name. It gets Watch(bar), which records a drag, and Read(), which returns the optional layout. The window then holds two of these, built with their names. I'm not keeping a free function with the struct only moved, because the name, the flags and the drag tracking belong together. The close-time save code still needs a look, since it reads these flags and has to switch to the new object. A test should drag a band and check the written file's hash. It should also pin down three more cases: an unreadable file stays untouched, a FIFO is not waited on, and a file with no layout text is set aside.